The "Set EPG Flags for checked channels" dialog does more than collect a choice. When OK is pressed, it walks the channel tree and writes the EPG flags to every checked channel and its sub-channels itself. That ties a small option dialog to the tree model and to the channel class, so it cannot be built or tested without them. The same is true of the group and property dialogs. I want the dialog to only gather the flags and report them through the value it exposes, leaving the caller to apply them. Its OK/Cancel buttons should also follow the platform's usual layout and order.

Right now TfrmSetEPGFlags takes a TChannelTreeModel& and keeps it as FTree. Its btnOkClick reads Flags() and loops over FTree.TopCount(). For each row where IsNodeChecked is true, it calls SetEpgFlags on ChannelAt(row) and on each entry of SubChannelsAt(row), then calls accept(). The buttons are two loose QPushButtons in a QHBoxLayout after a stretch, wired by hand to btnOkClick and reject. So the dialog's only real output is a side effect on the model, and the file has to include both UChannel.h and UChannelTreeModel.h.

The plan is to drop the tree reference from the constructor so it takes only a parent. Flags() stays as the public result. The whole btnOkClick, mutation loop included, goes away. The apply loop has to move to whoever opens the dialog: after exec() returns accepted, the caller reads Flags() and applies it to checked rows and their sub-channels. I still need to find that call site and update it. The header also has to lose FTree, the btnOkClick declaration and the tree constructor argument. TfrmSetGroup and TfrmSetProperty get the same treatment. Their OK handlers keep a check that ItemIndex() is at least zero before accepting, and their loops also move to the caller. The Speakers case in the property dialog applies only to the main channel, not to sub-channels, and the caller must keep that difference. The EPG dialog has no selection that can be invalid, so the button box's accepted signal can go straight to QDialog::accept.

For the buttons I'm using a QDialogButtonBox with AcceptRole and RejectRole buttons instead of the hand-built row. That gives platform ordering and accepted/rejected signals. I keep btnOk and btnCancel as the returned pointers so their object names and Cancel as the default button stay as before. The box is added as a widget to the vertical layout where the QHBoxLayout used to be. QHBoxLayout is no longer needed here.

A test should pin down a few things. Accepting the dialog with chosen checkboxes must make Flags() return the matching bit mask, with bit i set when FBits[i] is checked. Cancel must reject. The dialog itself must not touch any channel. The caller-side behaviour should also be covered: only checked rows and their sub-channels receive the flags, as before.